After every Galera node goes down and the cluster is bootstrapped from the most advanced node, the restart test brings the remaining nodes back all at once. The page starts them one at a time, so the test should rejoin them in that same sequential order.

In restartAfterEveryNodeWentDown, the test finds the node with the highest position, bootstraps the cluster from it, builds a list of the other two nodes and passes it to galeraOnNodes with "join". That helper probably runs the join on several nodes in one go, which is not how the page restarts a cluster; it starts the remaining nodes one after the other. When two nodes request state transfer from a freshly bootstrapped donor at the same moment, the test exercises a different path than the one users take. That could hide or invent failures.

I'll loop over nodes 1, 2 and 3, skip the bootstrapped one, and call galera with "join", the temp dir path and the node number for each in turn. A short comment will say why the order matters. The balancerServes wait and the F-5 delivery check afterwards stay as they are. They still confirm that the cluster serves and takes writes once both joins are done. galeraOnNodes keeps its other callers, so I leave it in place.